The main window's component list and readings grid give no clear sign of which one has keyboard focus. As a user tabs between controls, it is hard to tell where the keys will go. Each list view should show a plain frame that changes to the highlight colour while it has focus.

This file holds small styling helpers, such as style_display_box, which tunes a line edit's palette. Nothing here frames item views. Component_List and Areas_Grid are being set up for keyboard use: Tab passes on to the next control and Enter moves through the grid. That makes it matter which view holds focus, and the style's default frame probably does not show it well enough. I want a helper that takes any QAbstractItemView. It should set a 1px border in the style's outline colour and switch the border to QPalette::Highlight under :focus. I take both colours from QApplication::palette(), so the frame matches the style. The outline is the Window colour darkened by 140.

I key the stylesheet on the view's own class name from metaObject. That way the rule applies to the view itself and does not leak into child widgets such as the grid's cell editors or the headers. A caveat: a stylesheet on the widget replaces any earlier one, so callers must not set their own. The main form has to call the helper on both views. A test could check that the border colour changes when the grid gains and loses focus.